When a PDF report is asked for, the command line looks for the office suite and creates a temporary folder up front, even when --odt is also given and the ODT already written there is what gets converted. The temporary folder should exist only when the report has nowhere else to go, and the office suite should be looked for once.

Today WriteReportOutputs returns early when no PDF is wanted. Otherwise it calls FindOfficeSuite and, if none is found, fails with its own message about soffice and the libreoffice-writer-nogui package. It then builds a TemporaryFolder named "talvex-report-" unconditionally, although only the branch without options.odtFile uses it: with --odt the path is simply *options.odtFile. So a run with both --odt and --pdf still creates, and later removes, a folder it never touches. The separate office-suite lookup also probably repeats work the conversion step does anyway.

I will hold the folder in a std::optional<TemporaryFolder> and emplace it only in the branch without --odt, keeping the Valid() check and its error there. I will drop the early lookup and leave a missing office suite to the conversion's own error. Before that, I need to confirm the conversion reports it clearly, since the install hint goes away with the check. Tests should pin down that --odt with --pdf leaves no talvex-report- folder behind and that a missing soffice still fails with a readable message.